Looking up a place by name, whether through the place list's "Naar Naam" or the place selection, fails when the typed text differs from the stored form. Typing "São Paulo" or "s~ao paulo" does not find the stored "S~ao Paulo", and a curly apostrophe does not match a stored straight one. Users type these characters naturally. The lookup should find the name a save would store for what was typed.

The place check, ControleerPlaats, seems to compare the typed name against the stored names more or less as typed. A save, though, stores the curly apostrophes (\x91, \x92) as the straight one. It also stores "ã" as the tilde the DOS program writes, and that stored tilde reads back as the small tilde \230 followed by the letter. So a typed "ã", a typed "~a" or a curly apostrophe never meets its stored counterpart. The same mismatch probably exists in the remark, person, relation and person-search lookups, which I am fixing alongside. My plan is to pass the typed text through the same conversion a save applies before comparing, rather than write a separate fuzzy match that could drift from how names are actually stored.

The test first stores "S~ao Paulo" and "'s-Hertogenbosch" as new places. It then checks that "S\xE3o Paulo", lowercase "s~ao paulo", "\x92s-Hertogenbosch" and an uppercase "\x91S-HERTOGENBOSCH" each resolve to the right code. It also checks that the name is returned in its stored form, "S\230ao Paulo" or the straight-apostrophe form, and that no messages are raised. I still need to check how case is handled here, and that the lookup with -1 stays quiet.